The match screen's drawing is about to be sped up, but nothing checks that the sped-up version draws exactly the same frames as today's plain cell-by-cell drawing. The random-key match test only draws a frame now and then and never looks at the result. Its board checks and key pressing are also private to this one test, so other tests cannot reuse them. Whole random matches should also guard the drawn screen, so that any change in output is caught. The shell's habit of deleting a match through its scene should be checked at compile time.

Today the test keeps its own invariant checker, BrokenInvariant, in an anonymous namespace. It checks that units are on the board, that no cell holds two units (solid ones only), that there is at most one ball and exactly three players per team, and that the scores and movesLeft are in range. It returns an empty string when everything holds. Key pressing is written inline: a roll of Rand() % 8 picks a press, a release pair, or nothing. Every 50 steps it clears the canvas and calls Draw, but it throws the frame away. So the drawing code is exercised but never checked.

With a faster match drawing coming, I want one number that captures everything these hundred seeded matches draw. I will fold every byte of ScreenCells into an FNV-1a style digest after each sampled Draw, starting from 2166136261 and multiplying by 16777619. Then I compare the result with a fixed value, 49570751, taken from the current plain drawing before the speed-up. A per-frame golden image for each case would be far heavier. The digest turns any pixel difference over thousands of frames into a single failing expectation. The drawing tests elsewhere can keep checking layout in detail.

For the digest to be repeatable, the frames must depend only on the seed. The picture table and the sample state would otherwise leak in. So I zero Pictures once up front, and I set SamplesLoaded to false, because sounds draw too. This also depends on the random stream being consumed the same way on every run, so the key presser must take Rand explicitly. The starting scores need the same care: I now set them on every seed, 4 for even seeds and 0 for odd ones. That replaces the old conditional, so a constructor default cannot shift the run.

I will move the invariant checker and the key presser into a shared match_invariants.h, as FindBoardFault and PressRandomKeys, so other tests can drive and check matches the same way. FindBoardFault returns nullptr when the board is sound. The assertion becomes ASSERT_EQ(fault, nullptr), with the fault text, seed and step streamed in. The message probably only matters on failure, when fault is non-null. I still need to check that PressRandomKeys keeps the old press and release mix. The expected counts, such as more than 10 decided matches, rest on it. I also need to confirm that the moved checker keeps every rule the old one had.

The old code deleted the match through a cast to GameState*, as the shell does. I will build the scene as a GameState* from the start and take a GameTitle reference for the test's own use. I will also add a static_assert that GameState has a virtual destructor, so deleting through the base pointer is checked at compile time rather than left to chance.

The test should then pin down three things. The board invariants hold at every step of every seed. Enough matches finish. The digest equals the recorded value. If the faster drawing is correct, the digest stays put. If it is off by even one cell in any sampled frame, the test fails.